In watch mode, the margins and page range given on the command line are turned into numbers when the options are read. Each job then rebuilds text from those numbers before checking it. So a job can accept, refuse or word a refusal differently from the print command and the window for the same typed text. Every path should judge the text exactly as the user typed it.

Today `imprimir_arquivo` takes `t.margens` as an already-parsed `MargensMm`, falling back to the document's margins. It formats the values back with `QString::number(v, 'g', 15)`, passes "1" for copies, and builds the page fields from `t.paginas->primeira` and `->ultima`. `validar_pedido` therefore never sees the user's own text, and a refusal can quote a reformatted number instead. The print command meanwhile splits "ESQ,SUP" and "A-B" inline. I'll move that splitting into shared `margens_da_linha` and `paginas_da_linha`, plus a `forma_do_pedido` the command and `vigiar` both use. `vigiar` will keep the margins as typed, and `TrabalhoArquivo::margens` becomes a `QString`.

In the job I start from the document's margins and overlay the typed text. `vigiar` already checks the shape, but if the text still has the wrong shape, I put the whole string into the first field (left margin or first page) so `validar_pedido` refuses it there. Copies now come from the struct's default, which I need to confirm is "1". A test should check three things: a bad margin like "10,x" gives the same refusal text in a job as in the print command; "1-2-3" pages are refused; and a job with no margins uses the document's.